The tests that compare a background tile with the empty-cell block tile guard the conversion with a format check and ignore its outcome. If converting the tile to the page depth fails, the byte comparison fails later with a confusing message. The tests should stop right at a failed conversion instead.

Today each of these tests copies the background tile. It converts the copy only when its Format differs from the target format, the block tile's format or the page Depth, and it throws the result away. Convert now reports a three-way ConvertResult. NothingToDo covers a tile already at the target format. So the outer format check only duplicates what Convert decides for itself. It also hides a Failed result, which then shows up as a pixel mismatch in SamePixels or memcmp, far from its cause.

I am dropping the guard and asserting that the result is not ConvertResult::Failed. Checking for Converted would break the common case, where the tile already matches and the result is NothingToDo. ASSERT rather than EXPECT keeps the pixel comparison from running on data in the wrong format. The same pattern applies in the options-screen background test, and production callers such as PrepareFrames and ChooseLevelScreen::Draw change alongside. The assertion pins down that a failed conversion fails the test at that point.